Each MIDI backend reports which service answers only as a string like "JACK", "ALSA" or "none", and the main program checks for that by comparing against "none". Each backend also keeps its own copy of the port-name lookup. I want the answering service reported as a typed value that callers can test directly. The shared lookup should live in one place so the backends cannot drift apart.

The JACK backend's ServiceName returns "JACK" when client_.Alive() and "none" otherwise. The ALSA backend does the same thing, keyed on client_.Handle(). Run then checks whether the string equals "none". Each backend also has a private PortIndex over kPortNames: a loop in the JACK backend, std::find in the ALSA one. I move PortIndex next to kPortNames as a constexpr function taking a string_view. The JACK backend drops its copy and uses the shared one, and its other callers should still compile with std::string arguments.

In place of the string override, each backend overrides AnsweringService, which returns std::optional<MidiService>: MidiService::Jack or MidiService::Alsa while alive, std::nullopt otherwise. I keep ServiceName as a non-virtual wrapper on the base class so display code keeps getting "ALSA", "JACK" or "none". Run tests the optional instead of comparing strings. The header comment on thread rules should name AnsweringService. Tests should check that a dead client gives nullopt and "none", and that PortIndex finds each name in kPortNames and rejects anything else.